When `undo` cannot rename every file back, for example because a file now sits where an original name should go, the rest of that run should stay undoable. After clearing the obstacle, a second `undo` should finish the job and rename back only what is still outstanding. Also, neither the list of kept runs nor the "Undoing the run of …" message says which folder a run worked in, so several kept runs are hard to tell apart. Both should name the run's start folder. An undo with failures should still exit with status 1 and point to the failure log.

Today `keepWhatIsLeft` decides from the `RunFlags` of the undo. If `JournalCount` is zero it removes the journal file; otherwise it rewrites it with `journalText(flags.Journal)`. That covers an undo that stops part of the way. It probably does not cover an undo that ran through every entry but failed on some of them. If so, the journal is used up, and after the user clears the obstacle the next `undo` finds nothing to do. The run's start folder is not stored with the journal either, so the listing and the undo message can only show a time and a count.

I will have `keepWhatIsLeft` take the text to keep instead of the flags: empty means use the journal up, anything else replaces the file. A small `UndoKeeper` can work out that text when the undo finishes. Its `undone` sets the count to `size() - failedCount()`. It produces text only when that count is nonzero and the journal is `identified()`, because only then does a retry rename back exactly the files this run renamed. A journal without identities is still used up. I prefer this to reusing the flags' journal count: that count tracks interruption, not per-entry failure, so it would keep the same wrong split. The existing check that the file still holds the journal that was read stays. Another journal under that name still gets a warning and is left alone.

For the folder, `GoCommand::run` records `startDirectory` on the journal next to `CurrentDir`. A shared description then gives "the run of DATE TIME in 'START' (N rename(s)), kept in 'JOURNAL'". The `list` line becomes "N rename(s) to undo in 'START'" before the journal path. Both the listing and the undo message still need a look to make sure they use the new wording.

The test should pin the new list line and the new ending of the undo stderr, both with the tree path. For the retry, it runs `go` to lowercase the files, then writes `A.JPG` into the tree so one rename back is blocked. The undo must exit 1 and print stdout starting with "Undo done, 1 file(s) renamed back, 1 failure(s). [see failure log]". Stderr must contain "now holds what is left to undo", and exactly one run must remain kept. After removing the blocker, which needs `<filesystem>`, a second undo must report "1 file(s) renamed back, 0 failure(s)". The tree must then be back to `A.JPG` and `B.JPG`, with no runs left.